Windows names that Windows itself refuses are still accepted when files are opened here. A component containing < > : " | ? * or a control character should fail with Windows' invalid-name error (I/O error 123), or the caller's usual open or create failure, instead of reaching a host file. Trailing blanks and dots on the last component should be dropped, as Windows drops them. Program lookup for a command line should apply the same rules to each candidate name. It should also stop early once no longer prefix can name a file. Programs that depend on Windows' behaviour here currently see different results.

Today HostPath turns any Windows name into a host path. It picks the drive folder when the name starts with a letter and a colon and resolves the rest, but it never asks whether Windows would have accepted the name. A name like "out?.txt" or "a<b" simply becomes a host file, and "report. " names a different host file than "report". Every caller that opens, creates or stats a file inherits this. That includes the text reader and writer, the whole-file reader and writer, and the stamp lookup.

I want a checked variant, CheckedHostPath, that returns an optional and leaves HostPath itself as it is. The check trims the last component with KeptLength. It drops trailing blanks and dots unless the component is "." or "..". It does not trim when the name ends in a separator, and a name reduced to nothing becomes ".". Then it collects the components that actually reach the lookup. On a drive, "." is skipped and ".." pops the previous component, stopping at the root. Because of that, "C:\x?\..\f" is fine. Without a drive, every component counts. Any component with a refused character makes the whole name refused. The drive letter's colon is outside the split, so it never counts. I move the drive test into HasDrive so HostPath and the new code share it.

Callers then decide what refusal means. The text reader and writer raise EInOutError with kInvalidName, 123. InputFile and WriteWholeFile fall through to their existing EFOpenError and EFCreateError. StampOf reports no file. Those call sites are in other files and need the switch as well.

Program lookup is the harder part. A command line such as "C:\Program Files\app.exe arg" has to be tried one prefix at a time. Calling CheckedHostPath and stat for every prefix would redo the same folder lookups over and over. NamePrefixes walks the text once instead. MoveTo advances a scan position and enters each completed folder with a stat. A folder that is missing, refused or longer than NAME_MAX marks everything below it dead. On a drive, each entered level is saved with its path length and dead state, so a later ".." restores it exactly. In the last component, MoveTo tracks the kept length and marks it dead on a refused character or once it exceeds NAME_MAX bytes. Each character costs at least one byte, so that bound holds. A prefix is a candidate only if it is alive, not empty after trimming, and not "." or "..". HostPath on NamePrefixes appends the trimmed last component lazily, and the next MoveTo cuts it off again.

Exhausted lets the caller stop early. Once something is dead, no longer prefix can revive it, unless the name has a drive and a ".." still lies beyond the current folder start. The constructor records the end of the last ".." to decide that. The lookup code still needs FindProgram to take NamePrefixes and use Bare and Name, which the header has to provide.

Tests should pin down several cases: refused characters in any component; the drive colon being allowed; ".." on a drive cancelling a refused folder while the same name without a drive stays refused; "name. ." trimming to "name"; a trailing separator keeping its dots; and a name made only of dots or blanks. For NamePrefixes they should cover prefix stepping across spaces, a missing folder making Exhausted true, a later ".." keeping it false, and the NAME_MAX limit on the last component.